When an output name does not exist yet and runs through a symlink followed by "..", such as "L/../t.csv" where L links to A/B, the tool works out the wrong location for it. It folds the ".." before the link is followed, so it misses that the output would land in A. Also, a directory given as an output is not treated as something that can be clobbered. Both cases should be caught reliably.

Right now ResolvedPath makes the name absolute, calls lexically_normal on it, and only then passes it to weakly_canonical. Lexical normalisation turns "L/../t.csv" into "t.csv" in the current directory before any link is followed. But the filesystem would resolve L to A/B and then climb to A, so the file would really be created at A/t.csv. Any comparison against the input paths then works on the wrong place. The fix is to give weakly_canonical the raw absolute path, so it resolves the links in the existing prefix first and only then deals with the dots. If weakly_canonical fails, I still return the absolute path, but normalised lexically at that point, since a tidy path is better than nothing when the links cannot be resolved.

Separately, PlaceOfStatus sets Overwritable only for regular files, which puts directories with devices and pipes. A directory cannot be written as a file, so it belongs with the cases that need flagging, and I extend the check with S_ISDIR and update the comment on the field. Callers that read Overwritable probably need a look to confirm that the message they give still fits a directory. Tests should create a link L to A/B, check that "L/../t.csv" resolves to A/t.csv, and check that an existing directory used as output is treated as overwritable.